The placing order in the synchro engine settings is a bare integer today. Tests and callers compare it against 0, 2 and 3 without saying which order each number means. I want it to be a named order choice: Automatic, by date/time, any file relation, and so on. The settings file should still keep its existing integer value under the same key, so stored preferences keep loading. Separately, the mail account should also read a recipient address and a port from the settings store. Without a stored port, it should default to 465.

Right now `AppSettings::load` reads the `order` key of the synchro engine group with `valueOr(...).toInt()` and assigns the result straight to `placingSettings.order`. `saveGeneral` writes the field back as is, and `dumpSettings` streams it to qDebug as a number. All three only work because `order` is an int. Once the field holds a scoped enum, `PlacingOrder`, none of them compile. An `enum class` has no implicit conversion to or from int, and QSettings/QVariant has no built-in handling for it.

I am keeping the on-disk form an integer and converting explicitly in each place. Loading casts the default to `int32_t` for `valueOr` and casts the `toInt()` result back to `PlacingOrder`. Saving casts to `int32_t`. The dump casts too, so its line still prints a number and the exact-dump test keeps its text. Registering the enum with QVariant or writing a name string would change the stored format and break existing user files, so I am not doing that. One edge case remains: a stored integer outside the enum's range is cast through unchanged. The placer code probably needs a look to confirm it treats unknown values sanely.

In the read-only mail group I also read `mailRecipient` as a string and `mailPort` as an int, using the record's existing values as fallbacks. As with the rest of the account, neither is ever saved or dumped. The record's default port has to be 465, and the aggregate initialisation in tests needs two more members. Tests should pin `PlacingOrder::Automatic` as the default and after a reset. They should check that a stored 2 round-trips as `ByDateTime` and that `AnyFileRelation` saves as its integer. They should also check that an empty store gives an empty recipient and port 465. The clip placer tests need to pass enum values instead of integers.